When typing Japanese through an input method, the half-finished composition shown in the editor is treated as real text. Saving, counting or searching picks it up, it sets the modified flag, and Undo steps through it. Uncommitted preedit should never count as document content. If the user runs a command, clicks elsewhere or moves focus mid-composition, it should be committed where it stands first.

Right now the editor only overrides inputMethodQuery, and it answers from the caret's line. It leaves inputMethodEvent to the base widget, which writes the preedit into the document like any other insert. So ShiftJisText encodes it, ShiftJisLength counts it, OnModified hears it as an edit, and the undo history records it. I plan to keep composition state in its own object, held by value and bound to the control. ShiftJisText can then encode the text before and after the preedit separately and leave the middle out. Because the preedit holds whole characters, splitting there never cuts a Shift JIS character in two. I also override inputMethodEvent, mousePressEvent and focusOutEvent, so that a click or a focus change ends the composition. FinishComposition asks the input method to commit, and whatever it leaves shown becomes text as if committed.

Commands need the same treatment, because a save or a search could otherwise run against preedit. Rather than patching every handler, I'll give the dispatcher a hook that runs before every command. The main frame sets it to call FinishComposition. There is one tricky case: a commit that replaced a selection. Undoing it should bring the selection back. I plan to record that as a container undo step, add SC_MOD_CONTAINER to the event mask, and route those notifications by token to the composition rather than to OnModified. Loading a new document has to drop that history.

Tests should cover these points: ShiftJisText excludes the preedit; the modified flag stays clear while composing; a command commits first; and undoing a commit over a selection restores the selection.